The sources follow no single layout. Function bodies open their brace on a line of their own in some places and on the signature line in others. Some lines run far past 100 columns, and trailing comments on member declarations are padded to whatever column someone happened to pick. This makes review diffs noisy and invites hand-formatting arguments. I want the chip header, its implementation and the tests brought to one consistent style: attached braces, a 100-column limit, and uniformly aligned trailing comments. The result should be reproducible by running an automated formatter, with no change in behaviour.

The header mixes several hand-made alignments. In ChipTimer, the trailing comments on clock, synthesisRate, rateRatio, status, mode and prescaler sit one column further out than a formatter would put them. FmChip's members are padded to a wide shared column across groups that have little to do with each other: output gains, resampler state, control registers, LFO, frequency latches and the PCM queue. Two declarations, kRenderChunk and resamplePhase, run past 100 columns. The implementation and test files put function braces on their own line, and they cram small structs such as Range and the test Case onto a single line. None of this affects the compiled code, but any edit near these blocks tends to re-pad neighbouring lines by hand.

The need is a mechanical, repeatable layout rather than another round of manual tidying. I want a formatter to decide the result, so that later changes touch only what they mean to touch. The settings should match what most of the code already leans toward: four-space indent, attached braces, a 100-column limit, and trailing comments aligned within each run of consecutive declarations with two spaces before the slashes. I am not reorganising member groups, renaming anything or rewording comments. Doing that in the same pass would hide real edits inside whitespace churn.

Applying the formatter produces some shapes that look odd, and I accept them rather than hand-tune around them. The kRenderChunk line is too long, so the initializer 512 moves to its own continuation line. resamplePhase wraps the same way. In the PCM block, the comments on pcmCount, pcmLast and pcmEnabled line up with the longer pcmQueue declaration. The comments on pcmStretchLeft, pcmPosition and pcmStep end up at a different column, probably because aligning them with the others would push the pcmPosition comment past the limit. That split is what the tool decides, and fighting it with manual padding would undo the point of the exercise.

One edge case needs care. The trailing comment on kRenderChunk carries a second comment fragment, "byte 0 carries over, 1-8192 queued", which reads as if it describes kPcmQueueSize instead. A whitespace-only pass must keep comment text byte-for-byte. So I leave it where it is, wrapped along with the declaration, and note it as something to clarify in a separate edit. The same rule applies to every other comment: only the spacing before them changes.

Other files change in the same sweep. In the implementation, LfoStepFor, the ChipTimer methods, the FmChip constructor, Initialize, SetClockAndRate, ResetChip, RaiseStatus and ClearStatus all take attached braces, and the Range struct is expanded. The RenderChannels declaration and the test helper RenderPair wrap their parameter lists under 100 columns. The chip tests get their brace placement fixed, their Case struct expanded and their long EXPECT_EQ wrapped. The rest of the project probably needs the same treatment so that a later formatter run is a no-op everywhere, and I still need to check the remaining sources for that.

Testing is about showing that nothing moved. The existing tests, such as the ChipClock rate and ratio cases, ChipReset and the register tests, should compile and pass unchanged, since no expression or value differs. Beyond that, running the formatter a second time over the formatted tree should report no changes. That idempotence check is what keeps the layout stable, so it is worth wiring into the build or CI later.